The header comment of the work-file module says what the work files hold and how they are encoded, but not why the stages exchange names and sizes through files rather than in memory. That design choice should be explained where readers meet it, so nobody "simplifies" it away.

Today the opening comment describes the work files as the means by which a run's stages hand names and sizes to one another. It then explains the per-value format: each value is ended by CR LF on every platform, and names are written as raw bytes including NUL, as in "name.tmp". It never says why these are files in the archive's folder at all. A reader could reasonably think an in-memory hand-over would be simpler and replace it.

I want to state the reason in the comment itself and point to docs/design.md, section "The run, step by step", where this hand-over is documented. The comment should say who writes and who reads each file. The unpacker writes the members' files. The analysis stage writes the name lists. The packing stage reads those lists and writes the lists of sizes and offsets. The index stage reads those. The existing text about formats can follow unchanged.

This is comment-only, so no behaviour changes and no test is needed. I should still check that the section title and the stage order match the design document.